Today, every time a wall's relations are queried (ACAPI_Element_GetRelations for a wall), its layout is worked out again from the story around it. The same happens when its model is built. A story's walls are laid out over and over even though nothing on the story has changed. The relation query should instead reuse the layout the wall's model was built from, for as long as that story's model generation holds. A real change must still give a fresh layout, and a kept layout must never go stale. The tests should prove both.

At the moment, `LayoutOf(wall, layout)` fills a `WallLayout` by value. It builds a frame, runs `LayoutStory` focused on the wall, and moves that wall's entry out. Both `BuildFresh` for a wall body and `GetWallRelations` call it. The bodies are kept per story generation, but the layout under them is not. After the models are read, a relation query on each wall lays it out once more. That repeated work is what I want to remove.

The cache already has the right rule for bodies: reuse while the element's story and `changes::ModelGeneration(story)` match. I'll make that logic generic in the other file as a `Keep` template over `Kept<T>`, with one map for bodies and one for layouts, and separate counters `laidOut` and `layoutsKept`. `LayoutOf` becomes a shared pointer, kept in the cache, and returns null when the wall is not modellable. `LayOutFresh` always lays out again. Sharing the pointer means the relation query must not touch the layout. So `GetWallRelations` copies the lists into its own array and applies the overrides there, instead of clearing lists in place.

`ModelCache::BuildFresh`, the reference used to check for staleness, must not take kept layouts. Otherwise a stale layout would show up on both sides of the comparison. So `BuildFresh` takes a flag: the fresh path uses `LayOutFresh`, and `ModelOf` uses the kept path. Null means "no layout"; the code keeps no separate failure flag, and callers check for null.

In the test file I add a `LayoutText` helper. It prints each outline corner mapping with `%.17g`, so an exact double mismatch shows up, and it prints each list as the creation serial and junction of every item. Serials are used rather than GUIDs so the output is readable and stable. A null layout prints "none". `ExpectNothingStale` will now also compare `LayoutOf` with `LayOutFresh` for each wall, in the same loop as the body comparison. That way, every edit the fixture already makes checks that layouts follow their story's generation.

In `OnlyTheStoryThatChangedIsModelledAgain`, after all models have been read, I record `Taken().laidOut`. Then I run `ACAPI_Element_GetRelations` on each wall, using the `MakeElemType` form when `PLIVET_HOST_VERSION >= 26`, and dispose the handles. Finally I check that the counter has not moved. This shows the relation query takes the layouts the models were built from. I include `<cstdio>` for snprintf and the WallLayout header for these calls.